The request log currently lives in one process-wide global, so each server implicitly shares one sink and one queue. It cannot be closed or freed, and a test cannot stand up two independent logs or start cleanly after an earlier one. Each server should own its request log, reach it through its state, and release it when it stops.

Right now the log implementation keeps everything in a file-local `Log g_log`. That covers the descriptor, the path, the sink kind, the queue, the retry timer, the watcher and its generation counter. `log_open`, `log_reopen`, `log_attach`, `log_detach` and `log_exchange` all reach into that global. Nothing closes the file or resets the state, and whoever calls `log_exchange` is coupled to a singleton. I want an opaque `RequestLog` that `log_open` hands back, nullptr on failure, and that every call takes as its first argument. A matching `log_close` closes a file but never the standard output, then frees the object. The struct moves out of the anonymous namespace so the forward declaration in the header names the same type. Its internals stay private to the implementation.

Inside, every helper (`watch`, `unwatch`, `retry_later`, `flush`) gets the log pointer. The retry timer's callback captures that pointer instead of touching the global. Callers need updates too. `main` opens the log, passes it to `server_run`, and closes it after. `server_run` stores it in `State` and attaches and detaches it. The exchange path then writes to `s->log`. A test should open two logs on different paths and check their lines stay separate. It should also check that close-then-open works, and that reopen on a rotated path still works per log.